The link view still speaks in GUI terms: run, stop, data-logger, clear and no-connection toggles, plus a status text. The command-line views have to stub all of them and work out "connected or not" by comparing that text. The link should simply say when the meter is connected and when it is lost.

Today this view ignores five of the ILinkView setters. It reads its state from SetStatus by checking whether the connection text equals LiveLink::kOnConnection, so it depends on a display string to decide whether the meter is there. I am narrowing the interface to two calls, MeterConnected and MeterLost, each with the device path. Keeping SetStatus and comparing strings would leave the views tied to the GUI's wording. The other command-line view then needs only two empty overrides. LiveLink and the GUI's view must change with this, and I still need to check how the GUI maps the two calls back onto its buttons.

In this view, both calls go to a private linkState(devicePath, on), so the private: label moves above it. The dedup through knownOn_ has to stay. The loss is reported again every third silent tick but should be noted once, and the very first state at start is not reported as a change. A test should pin this down: one note per real transition, none for repeated losses, and none at startup.